Loading a large compiled script into the state list is slower than it needs to be. Every state row's texts are copied again on the way from the loaded script into the grid's cells. The list should fill with fewer copies and so load faster. The rows it shows must not change.

Today appendStates takes its rows as a const QList<StateRow>&. putState copies each field (name, type, file, line number, gosub, goto, phraseID) into a QStringList of cells. Grid::addRows then takes those cells by const reference, and newItem and GridItem copy each string again into the item. The caller in LoadTreeDataFromXML builds the rows only to hand them over, so none of those copies is needed. QString copies are implicitly shared, but each one still touches the reference count. Over thousands of rows that adds up.

My plan is to pass ownership down the chain instead of adding a second overload. appendStates takes the list by value, and putState takes StateRow&&. I move each field into its cell, addRows takes QStringList by value, and newItem and GridItem take QString by value and move it. Column 0 gets the name as well as col_.state, so it must copy state.name before the move. That copy comes first, the move after. GridItem has to test ownText_ on text_, because the parameter is already moved from. appendState still passes a single row, and the caller needs std::move on states.rows, so the local can no longer be const. A test should check that the cells of column 0 and the state column both hold the name, and that the other columns keep their texts.